Three things in the report window go wrong today. After I delete the last report on the Inactive List, the window goes back to the Active List but loses my place instead of returning to the row I was on. When an archive fails because the data file itself is refused (for example, a torn tail), the message blames another workstation even though nothing changed anywhere. And a phrase search with no matches is written to the search log before the "No Matches" notice is shown. I want the right row, an honest error message, and the log entry written after the notice.

Right now `InactiveListEmpty` shows the empty notice, then sets `SavedGridRow` and `SavedGridTopRow` to 0 before switching to the Active List. Any row that `cmdDeleteEntry_Click` saved is wiped, so the user does not land where the delete left them. The fix is to stop clearing those two values there. The failure path in `cmdDeleteEntry_Click` still zeroes them, which is the correct behaviour when nothing was deleted. To test it I would add five active reports and one inactive report, switch to the inactive view, confirm the delete, and then expect the "'Inactive List' Empty" caption, " All Active Reports (5) " as the list caption, and row 1 rather than the last row.

`cmdArchiveEntry_Click` and `cmdRestoreEntry_Click` send every `MoveReport` error to `ReportMovedElsewhere`, which says "Report Changed Elsewhere". That message is only accurate for `Conflict` and `NotFound`. Save and delete already make this distinction inline, each with its own copy of the same condition. I will pull the kind check into one predicate, plus a helper that either reports a change made elsewhere or shows a caption-specific notice ending "Nothing was changed.". Save, delete, archive and restore will all use them, so the four paths cannot drift apart again. For the test I append "torn" to `Kestrova.Data` after the window opens, try to archive, and expect "Report Not Archived", a message ending in that sentence, and an empty change log.

Counting is the next problem. Today `MoveReport` counts both lists after every move, so a count failure can make a move that already succeeded look like it failed. I will make `counts` optional and add a `countError`. Only a restore to the Active List counts; an archive does not. If a restore's count fails, the restore still stands: the window shows a "Lists Not Counted" warning and rebuilds the list from whatever it can read. The core test needs updating to expect no counts after an archive and real counts after a restore.

For the search log, the notice has to come first and the log write after it. The place where `BuildReportList` writes to `Search.Log` for a phrase search still needs a look so I can reorder it. To test that ordering, the scripted message answerer needs a callback that runs while a question is open. The test checks that `Search.Log` does not exist yet when "No Matches" is asked, and that it contains 'nowhere' afterwards.